The organizer window's phone book frame is only an empty placeholder that something else has to fill. The main window should show a working phone book there, able to dial, mail or open a web page for the selected person through the desktop's programs. Tests need to be able to substitute their own handler for these actions.

Right now MainFrame builds OrganizerView with the document, history, settings and locale, and OrganizerView's "Phone Book" frame holds a blank QWidget until someone calls setPhoneBookPanel. Since the view is moving to build its own phone book panel and contact actions, it needs the UserPrompts and something that actually places calls, sends mails and opens pages. MainFrame is where that choice belongs. I'm adding an optional ContactLauncher* to the constructor, placed before parent so existing call sites that pass only the first five arguments still compile. When it is null, MainFrame creates a DesktopContactLauncher and owns it through a unique_ptr.

That ownership field has to be declared before anything that holds a reference to the launcher. The view is a Qt child and is deleted by QObject teardown, which happens after the members are destroyed, so the order there probably needs a look. Any caller that passes a parent positionally has to be updated. Tests should check two things: an injected launcher is the one that receives the contact actions, and a default-constructed frame gets a working desktop launcher.